This benchmark program runs without the application's layer parts set up. Its benchmarks touch store, text, search and page code in a context that the real application never presents. Each benchmark should run with the same layer setup the application uses, so that its measurements mean something.

This file defines benchmarks such as BM_BuildOrder, BM_SortOrderPeer, BM_FitTextLine and BM_ScanLinePeer. As far as I can tell it leaves the main function to the default benchmark entry point. That means none of the lect32 layer parts are built before the benchmarks run. Code that expects the store, text, search and page parts to exist is then exercised in a state the application never reaches. The other benchmark programs need the same fix, so I want one pattern for all of them.

The plan is to declare a BenchParts struct at file scope and hand it to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h. I probably also need to check that this program no longer links the stock benchmark main. Member order matters because PageParts is constructed with store, so StoreParts has to be declared first. This program's benchmarks do not reach the shell or navigate layers, so I leave those parts out. The dropdown and navigation programs add them as needed. A test should confirm that each benchmark binary starts, builds its parts, and runs every registered benchmark.